The printing code does not follow the project's formatting style. Namespace opening braces sit on their own line, and single-statement ifs put the return on the same line. Bring these files in line with the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

The print-related sources currently open namespaces with the brace on the next line, both the anonymous ones and the named ReportPrint and PrintDialog ones. They also write guard clauses such as the cancel check in ReportPrint::print and the handler check in PrintDialog::exec as one-liners. That probably departs from the formatter configuration the rest of the project uses. So I'll move each namespace brace onto the same line as the namespace keyword. I'll also break the one-line ifs so the return sits indented on its own line. This stays consistent with how the rest of the code already formats things like `if (!ReportRender::render(...)) {`.

This is purely cosmetic. I'm not adding braces around the single returns, because the target style apparently allows unbraced bodies on the next line. The headers declaring ReportPrint and PrintDialog need the same namespace treatment so every file matches. No new test is needed. The existing print and cancel tests, which drive PrintDialog through the installed handler, should pass unchanged. The important check is that the build and those tests behave exactly as before.